The comment above the demo patient's report setup in the station test is vague. It does not say which specimens become reports of today, or that they are unprinted. "Their rows as they are now" also leaves unclear when the cycle baseline is taken. It should say exactly what the setup produces.

The setup runs an UPDATE on JY_YW0000. For the rows it touches, it sets JGZT00 to '6' and DYCS00 to 0, and it copies CBGRQ0 from the row whose TXM000 is '100000000101'. The result is reports dated the same day as specimen 101 with a print count of zero, so they are unprinted. The comment above it only says "three more of his specimens" and "beside his two". A reader has to go to the WHERE clause to learn which ones they are, and the comment never says the new reports are unprinted. "As they are now" could also be read as the time of writing rather than the moment after this statement.

I am only rewording the comment. It will name specimens 103, 106 and 107 next to 101 and 102, say that they become unprinted reports of today, and make clear that each cycle starts from the patient's rows as they stand once this update has run. I still need to check that the WHERE clause really selects those three barcodes. The SQL and behaviour stay the same, so no test changes.